A single click on the program name field in the edit page opens the program menu at once. A double click, meant to start typing a new program name, never gets that far, because the first click's menu comes up in its way. Renaming a program by double-clicking its name should work. A single click should still open the program menu.

Today OnMouseDownHook falls through to ShowControlMenu for the program name text control. The popup opens at once, so the second click of a double click never reaches the field and it never starts editing. The class offers no double-click hook. I want the press on the program name to start a pending menu instead: keep the control and a due tick of now plus a double-click interval. A double click on the same field then clears the pending menu and returns false, so the field goes on to its own typing. The host's idle, on its thread under the UI lock, asks the edit page to run the pending menu once its time has come. I compare the ticks with a signed difference so a tick counter that wraps causes no trouble.

The other way would be to open the menu on mouse up or to guess at the window system's double-click timing. A fixed interval polled from idle is simpler and can be tested. The menu must open at most once. Unit tests should cover four things: nothing changes before the interval ends, the menu runs after it, a second run does nothing, and a double click stops the menu from opening. An X11 test should cover the real rename by double click and check that a later single click opens the menu.